Record, Replace, Multiply and Divide act the instant their key or parameter fires. When the host is playing, a take or a layer change lands wherever the press happened rather than on the beat. Users want an optional Quantize setting so these commands wait for the next beat or bar of a playing host. The takes would then line up with the song.

Today each of the four layer-command handlers in LayerCommands does its work inline. Record and Replace branch on IsPressed(value) and start or stop recording. Multiply and Divide return early unless pressed and then alter the focus layer. With quantizing, the handler runs at parameter time but the action has to run on a boundary sample inside the audio block. So the body of each command must be callable on its own from the audio path. I am splitting each into a thin handler and a static Run... function. Record and Replace keep the pressed flag as an argument because release matters for them. Multiply and Divide take none. The handler asks the plug whether to defer to the grid and calls Run... directly only when it does not.

In this header the job is just to declare RunRecord, RunReplace, RunMultiply and RunDivide beside the handlers. The block code can then call them when armed actions fire. I am not keeping a separate deferred copy of each command, because it would drift from the immediate path. Undo, UndoAll and Stop must cancel armed actions, or a stale arm fires after them. A test should check that an armed record starts and commits on the beat, that an armed multiply clears after it runs, and that none of this allocates in the audio thread.